The calculation-kind tests need a shared, ready-made model, and today they have none. The cost-based settings (Swiss risk, bonus, VAT, card commission, surcharge, calculation indices, hourly rate, single-vision times) are typed out by hand inside one formula-group test. There is also no quick way to get a single-vision plastic lens and a super anti-reflection coating with its price keys. The test builder should offer these as one model, and the settings as one reusable step, so that new calculation tests start from the same known data and do not copy setup code.

Today the test builder has BuildPriceModel and FillCalculation, but nothing aimed at calculation tests. The formula-group test that prices lens and coating cells sets the Swiss simple-scheme values field by field. It calls SetDefaultWerte on HkkbSimple, then sets risk 10, bonus 10, VAT 7.7, card commission 2, surcharge 5, index 1.8 for lenses and 1.5 for coatings, 120 per hour, and 15 plus 10 minutes. Any new calculation test would have to repeat that block and also build its own lens, coating and keys. I want one builder step for the settings and one for the model, with the model described in the header.

The settings step copies that block exactly into SetCostBasedTestSettings, and the existing test calls it through ModelBuilder(fRoot). The test still asserts that Rundung is fru100, now reading it from the root. That keeps the assert's meaning: rounding is not among the values set, so it must come from the defaults.

For the lens, AddCalculationLens looks up the "Kunststoff 1.5" material property by name and creates it only if it is missing. That way a second call, say for another code, does not add a duplicate. Focal groups are a subtle case. If the list has no single-vision group, I clear it with ClearData(true), on the expectation that this restores the standard groups, and then take the first single-vision id. I still need to check that this really brings back an emEinstaerken group, or FocalGroupId ends up 0. The lens gets sphere and cylinder groups 0, 2 and 4, and bonus-capable effect ranges at 65 and 70/65E, covering sphere -10 to 10, cylinder 0 to 4 and addition 0 to 4. The model exposes Dm65 and Dm70E to match.

For the coating keys, I could build Tvyn6DataBeschichtungspreisKombinationenRecord rows by hand. Those rows are being slimmed down now that price keys live in a separate coating_price_key header, though. Keys that come from the coating's own option price-group matchings follow the real path. So SetCoatingKeys clears the coating's matchings and adds one per material: either sph/tor and single/multi both "egal", or two matchings split into single and multi. It then adds one named matching per special-price lens code, with that code in its Lenscodes. Clearing first means a second call replaces the keys rather than adding to them. BuildCalculationModel adds the price designations, creates the standard delivery ranges, adds GL1 and AR1, sets AR1 to etSuperET and bonus-capable, and gives it one plastic key. CalculationModel::Key builds the matching RM2 prop: plastic, bstEgal, bemEgal, no lens.

Tests should check a few things. The formula-group test must still reach fru100 and keep its prices. A model built by BuildCalculationModel should yield exactly one RM2 key for AR1, equal to CalculationModel::Key(). With the split flag set, two keys per material should appear, and each special-price lens should give its own key. Calling AddCalculationLens twice should leave only one plastic material property.